Two source files each define an identical private RAII wrapper that closes a file descriptor. Any fix or extension to that wrapper has to be made twice, and the copies can drift apart. The project wants one shared definition that both files use, with unchanged behaviour.

Right now this file and the adapter-listing file each define their own `Descriptor` class in an anonymous namespace. The two are byte-for-byte the same: an explicit constructor taking an int, deleted copy operations, a destructor that calls `::close` when the fd is non-negative, and `get()`. `MacAddressGet` uses it to own the `AF_INET` datagram socket it opens for interface ioctls, and `HasEthernetLink`'s file probably uses it the same way. I'll move the class into a shared header, `descriptor.h`, under a `lcmp` namespace. That keeps it out of the global namespace. It also avoids a clash with any leftover anonymous-namespace name.

I'm deliberately not adding move support or a release method. Keeping the class the same means the early-return paths still close the socket exactly as before. In this file the only use that changes is the socket declaration, which becomes `lcmp::Descriptor`. I still need to check whether the new header includes `<unistd.h>` for `::close`, instead of relying on include order. Other uses of the old unqualified name in the adapter file need the same qualification. A test should check that `MacAddressGet` on a nonexistent adapter still returns -1 without leaking a descriptor.